The restore window is still named with the old form-style `TrestoreF`, and the main window opens it through a lowercase `openrestore`. Neither matches the descriptive, capitalized naming used elsewhere, such as `CheckProjectForRun` and `AddToRecentLists`. Rename both so the code reads consistently, without changing how restoring behaves.

Today `TMainF::restoreMIClick` asks for a project file and hands the path to `openrestore`. That function checks the project with `CheckProjectForRun` against the backup location and builds the list of backed-up items. It then runs a modal `TrestoreF` dialog captioned "Restore: " plus the base name. The names are the problem. `TrestoreF` says nothing about what the class is, and `openrestore` breaks the capitalized verb-phrase style of the surrounding helpers. I'll use `RestoreWindow`, which matches the existing `RestoreWindowHooks`, and `OpenRestoreWindow`, which says what the function does. I'm not folding the body into `restoreMIClick`, because a separate entry point that takes a path probably still serves recent-file opening.

This is a pure rename, so it has to reach every use. That means the header declaration and its usage comment, the constructor and every member definition, the `TMainF` declaration, and the tests that build the window directly. `setObjectName` should change to "RestoreWindow" too. Anything that looks the widget up by object name needs a check. The existing restore-window tests should pass unchanged apart from the type name.